The GBK text import test in ImportExcelTest uses a Chinese file name. That couples content-encoding coverage to how the platform and filesystem handle non-ASCII paths, so the test can fail or behave differently across environments. The test should exercise only GBK content decoding, with an ASCII file name.

TextFilesFillTheSameTable writes GBK-encoded CSV bytes through writeText under a Chinese name, then checks that fileName round-trips and that headers and rows decode to the expected UTF-8. The point of this case is the encoding detection on file contents, padding a short row and truncating a long one. The Chinese file name adds a second, unrelated dependency: whether the path survives conversion on the filesystem and in the name the importer reports. On some setups, such as narrow-character paths on Windows, that can break the test for reasons that have nothing to do with GBK decoding.

I give the file an ASCII name, "results.csv", and assert the same value back in fileName. The header and row expectations stay as they are. If non-ASCII file names need coverage, that belongs in its own test so a failure points at the path handling and not at content decoding. I'll check whether other tests in the file also use non-ASCII names.